The parameterised run test for hosted window modules sets its input entries with its own inline loop. That loop looks up KVEntry controls by name and, when an index is given, by control-array index. Other hosted-module tests probably need the same setup, so this logic should live once in the shared hosted-module test support and be reused. The test should behave exactly as it does now.

Right now WindowModuleRunTest carries a private SEntryValue struct (Name, Index with -1 meaning a single entry, Value) inside SHostedModule. After OpenWindowWithModule and the AppConfig autosave settings, it walks GetParam().Entries. For each value it collects the KVEntry children of the module that match the name. If Index is negative it takes any match; otherwise it takes the one whose CLocalizer::ControlIndex equals the index as a string. If nothing is found it throws runtime_error("no entry " + name), and it sets the value via Variant. That is generic test plumbing, so it belongs in HostedModuleTest. Keeping a private copy here would likely lead to duplicated, drifting versions in sibling tests.

I'll move the struct into HostedModuleTest as a nested type, so SHostedModule's Entries becomes std::vector<HostedModuleTest::SEntryValue>. The parameter tables keep their brace initialisers unchanged. The loop becomes a call to a base-class helper taking the module widget and the entry list. The KVEntry and CLocalizer includes are then no longer needed in this file, and the helper's implementation file will need them instead. The helper has to keep the exact semantics. When several candidates match, the last one wins. Index -1 means the first match is not required. A missing entry still throws with the same message, so a misspelled parameter still fails loudly instead of silently running with defaults. The existing parameterised cases serve as the regression check.